Models that make little physical sense, such as ones with numbers that overflow, a bounding box sitting inside a charge, or many charges crowded into a tiny box, need end-to-end coverage. Each should load and accept every visualisation (field lines, hedgehog lines, equipotential surface) without crashing, hanging or printing any message. The window should also keep drawing its control panels. This keeps edge-case input from quietly breaking the program.

The existing end-to-end tests use clean, well-formed models. The closest neighbour checks that failures are reported on standard output with text like "Cannot render field lines. Sorry." Nothing yet pins down what happens with models that are valid to parse but degenerate. I want a test that copies three such model files from a degenerate-models data directory into the work directory. Those files and the KELVARO_DEGENERATE_MODELS_DIR definition in the build probably still need adding alongside this. The test then loads each model by name and applies every visualisation with demanding settings: 5000 in the hedgehog field and 1 in the surface field. After each model it asserts the program is still running. SCOPED_TRACE names the model that misbehaves.

The test should pin down three things. First, the process survives all three models. Second, the output stays empty, so these models produce no failure message, unlike the sorry-message path. Third, the screenshot still shows the panel area mostly in panelGrey. I count pixels in the region from 626,130 to 799,519 with tolerance 2 and expect more than 150 × 350. That catches a frozen or blank window that a running check alone would miss. If any model currently prints a message or crashes, the rendering code will need fixing, and that probably means changes elsewhere.